The main window's keyboard shortcuts are scattered. Ctrl+Return and Ctrl+Enter, which play the current search hit, sit in the list tools part, and F7 and F11 sit in the playlist part, each bound straight onto the host window. Every key of the window should go through one place that owns the shortcuts, so they can be reasoned about and later checked against exit and prompt state.

Right now the ListToolsPart constructor asks m_host.hostWindow() and, if there is a window, creates a window-level QShortcut for each of Ctrl+Return and Ctrl+Enter. Each one is wired to SearchController::playCurrentHit. PlaylistPart does the same for F11 (large album art) and F7 (song-title view). These window shortcuts compete with whatever central keyboard handling the main window gets. If I keep them, the keys would fire twice or bypass that handler. So I am moving key handling into a MainKeyboard that MainWindow builds, with a KeyboardWiring host, and deleting these ad hoc bindings. The QShortcut include in this file then goes too.

The list-local pieces stay as they are, such as the double-click forwarding, and so does PlaylistPart's widget-scoped Delete shortcut. The central keyboard has to pick up Ctrl+Return and Ctrl+Enter. It probably reaches playCurrentHit through the list tools part, and that still needs wiring. A test should press Ctrl+Return and Ctrl+Enter in the main window and check that the current hit plays exactly once.